Packing and unpacking can hang when a named pipe or device sits where a regular file is expected. If a folder being packed contains a FIFO, or an unpack target already holds a FIFO under an entry's name, opening that name blocks until another process opens the other end. That can be forever. A hostile pack can use this to stall extraction. I want every file helper that opens a path by name to return promptly and refuse anything that is not a regular file. Packing should skip such entries, and unpacking should leave them untouched. Regular files must behave exactly as before.

Each helper here opens a path by name and then checks the descriptor. CopyToNewFile opens the source read-only and calls fstat to require S_ISREG. WriteByteAt opens write-only and checks S_ISREG and the size. CreateFileBeneath opens the last component with O_CREAT, O_TRUNC and O_NOFOLLOW, then rejects non-regular results. ReadByteAt has no type check at all and relies on pread. The trouble is that the check comes after open, and open on a FIFO blocks until the other end appears. A read-only open waits for a writer, and a write-only open waits for a reader. Some devices can block on open as well. So the S_ISREG test never gets a chance to run.

Checking the type by name first with lstat or stat before opening would leave a window in which the name can be swapped. It would also lose the descriptor-based check that the code already relies on. Adding O_NONBLOCK to each open is the smaller fix. A FIFO opened read-only then returns at once and fstat rejects it. A write-only open of a FIFO with no reader fails outright, and with a reader it opens and fstat rejects it. For the regular files we keep, the flag should make no practical difference to pread, write or copying, so I don't plan to clear it again with fcntl. The stream opener in the other file gets the same treatment. ReadByteAt also gains an fstat and S_ISREG check, so a character device can no longer hand back a byte.

Tests should pin down two cases. A FIFO inside a tree being packed must neither be packed nor waited on, and the round trip must otherwise come back byte for byte. A hostile entry naming an existing FIFO in the target must finish without hanging, and the path must still be a FIFO afterwards. That second case also shows that O_TRUNC and O_CREAT did nothing to it.